The restart window is turned into whole seconds in two places in PageKeeper: once in act() for the log line and again in show_message() for the label text. These copies could drift apart, so the log and the on-screen message might not state the same span. I want a single source for that number so both always agree. Behaviour should not change.

Today act() casts restarts_.window() to std::chrono::seconds, takes .count(), and passes it into kLogPageMessage. show_message() then repeats the same cast to format message_of(reason). The two expressions match now, but nothing ties them together. If someone later changes the unit or the rounding in one place, the log would report a different span than the label the user sees.

I'll add a private const member to PageKeeper, declared in the class with a short comment saying what the span means. It returns the count as long long, and both call sites use it. I considered computing the value once in act() and passing it into show_message(). That would widen show_message's signature only to carry a derived value, while the helper keeps show_message self-contained. Choosing long long avoids committing callers to chrono's rep type, and fmt formats it the same way. The value is still truncated toward zero by duration_cast. A window shorter than one second would print 0, as it does today. A test should check that the log line and the label show the same seconds value for a known window.